When two root property groups end up with the same id (for example, both flagged as general), the root group handler is attached to the first matching stub for both. The second group's panel gets no handler of its own. Each root group's stub should get its own handler, so both panels behave correctly.

GenerateRootGroupHtmStub writes a stub carrying both PROPS_GROUP_NAME and an id, and it queues a pending task that later looks up the stub with root.Find(".props-panel", "id", id). It then attaches a PropertiesRootGroupHandler built from that group. When two root groups share an id, that lookup returns the same first element for both tasks. The first stub gets two handlers, each bound to a different groupRef, and the second stub gets none. The name is already written into the stub, and it is what differs between such groups.

So I capture name in the lambda and narrow the lookup with an extra name attribute match alongside the id. I'm keeping the id match rather than switching to name alone, because name by itself probably isn't unique across all panels. I still need to check that Find accepts this extra attribute filter and that the stub writes a name attribute. I should also check whether names can collide under the same id. A test should build two root groups with the same id and different names, and assert that each stub gets exactly one handler bound to its own group.